`dtaus generate -o <path>` handles a bad output target badly. If the target is a named pipe, the command hangs. A failure that only shows up while writing, such as a full disk or a character the file cannot hold, exits with a different code and wording than a missing folder, so scripts cannot tell write failures apart from rejected input. Every failure to write the output should exit with the same code and print "<path>: cannot write: " plus the reason. The command must never block, and a directory or FIFO at the target must be left as it was.

Before asking the library to write, `run_generate` calls `check_writable`. That function `fopen`s the path in append mode and removes the file again if it did not exist before. Its purpose was to separate a wrong path (`kExitUsage`) from a `Generate` failure (`kExitInvalid`, "not written"). For a FIFO, though, opening for writing waits for a reader, so the command hangs. The check is also a second open that the library repeats anyway, and it splits real write failures across two exit codes. From the updated tests, the library now probably recognises directories and FIFOs itself and returns a "Sonstiger Fehler:" message naming the kind of target. So the pre-check adds nothing I need.

I will drop `check_writable` along with the `<cerrno>`, `<cstdio>` and `<cstring>` includes it needed. I will let `Datei::Generate` report every write problem. On failure I will throw `ToolError(kExitUsage, path + ": cannot write: " + failure)`, so the library's text follows, for example "Sonstiger Fehler:No such file or directory". I am not keeping a cheaper pre-check such as a `stat`: any check the CLI makes would duplicate the library's and could disagree with it.

`remove_if_empty` needs care. It now decides using `symlink_status`, so a link stays in place even when the file it names is empty. A directory, FIFO or socket is not a regular file and also survives. Only an empty regular file, whether stale or newly created, is removed. The CLI test should cover three cases, all exiting with 2 and full messages: a missing folder, `-o folder.json` pointing at a directory, and `-o fifo` pointing at a FIFO made with `mkfifo`. Afterwards the FIFO and the directory must still exist, and no `out.dtaus` may appear.